Diff views now fold runs of unchanged lines into a single row, but the command that turns this on has no icon of its own. It needs a small picture that reads clearly as "differences with the unchanged lines between them hidden" and matches the existing toolbar icons.

The picture table, kPictures, pairs a name with a lambda that draws on a Canvas. Entries like "fileone", "filetwo" and "vantrel" build their icons from shared helpers such as NumberedPage and Compare. The grid can now paint a fold row centred across the viewport, with thin lines above and below, in place of a hidden run. The command that turns this on probably looks its icon up by name, so I add a "hideunchanged" entry. Drawing it in code, like its neighbours, keeps it consistent with them.

The icon reuses DiffBand twice, at 1.5 and at 11.5, so its difference bands look the same as in the other icons. Between them I draw three dots at x = 3.5, 8.0 and 12.5, centred at y = 8, each with radius 1.4. They are filled with c.Edge(kInk), and I set the pen to Qt::NoPen so no outline thickens them. I believe the canvas is about 16 units square, but I still need to confirm that. If so, the outer dots sit inside the edges, and the dot row lies between the bands without touching either.

I still need to check that the command really names this picture. A test should check that the name resolves to a picture and that the icon renders without failing at each device pixel ratio used.